The last chart row is defined separately in several places: a page-layout constant, private copies of 9999 in the move and document code, and a view-side last-row limit. If these disagree, clamping, scrolling, drawing and the item table can stop at different rows. One shared limit is wanted so every part of the program agrees on where the chart ends.

Right now DrawRowLines in the page layout bounds its row loop with CPageLayout::kMaxRow. It uses kMaxRow + 1 as the end when it is not in a clip pass, and it stops the loop at r <= kMaxRow. Other code repeats the same limit: the item table derives kLastTableRow from it, the object-row probe and the cross-line box clamp to it, and the move code and the document each keep their own constexpr 9999. The view's shift-down uses kMaxLastRow. I want a single definition, kLastChartRow, placed in model/ChartPos.h. A row bound belongs to the chart position model, and model code that has no reason to depend on render code can include that header. Keeping the limit on CPageLayout would force the model to include the page layout.

In this file I include ChartPos.h and use kLastChartRow in both places where DrawRowLines used kMaxRow, keeping the same +1 end and the same inclusive check, so which rows get drawn does not change as long as the two values are equal. The clip-pass path, which uses m_altLastRow, stays as it is. Whether CPageLayout::kMaxRow can then be deleted, or has other users, still needs a look. A test should check that the last row line is drawn and that no line is drawn past it.